DesignMatrix allocates and keeps a dense gap matrix F of m × Ngaps doubles for the whole run, even though each column holds only a single 1.0. The estimator also copies that dense matrix, so long series with many missing epochs pay a quadratic memory cost, and can hit allocation failure, for information that fits in one row index per gap. The dense form should exist only when a caller actually asks for it.

Right now the constructor allocates F next to H in allocate_matrices, with its own overflow check on m*Ngaps. fill_F then writes a 1.0 at (i, k) for the k-th NaN in x. get_F copies the whole array, and MLEBase calls get_F to keep its own copy that nothing needs densely. Storage is therefore m*Ngaps doubles, twice over, to record Ngaps integers. I will replace the member with a std::vector<int> gap_rows. It is filled in ascending row order by a renamed list_gaps, which keeps the cap at Ngaps. I will add get_gap_rows for callers that only need the rows. get_F stays for callers that still want a dense matrix, but it now builds F on request: it does its own overflow check, zero-initialises, calls allocation_failure on bad_alloc, and places one 1.0 per column. It keeps the fatal error when Ngaps is 0, which also guards the division by gaps in the size check.

The constructor, destructor and allocate_matrices lose their F handling. MLEBase drops its F member and the get_F call, and treats the NaN entries of x as the gaps. The Ammar–Grag code probably needs a look for any use of the dense F. A test should check that get_gap_rows gives ascending row indices that match the NaN positions. It should also check that get_F still returns exactly one 1.0 per column, in those rows, with zeros elsewhere, and that asking for F with no gaps is still fatal.